When the host restores plugin state while a preset is being parsed, the preset's tree type is checked against the live parameter tree's type. That tree can be swapped mid-read. Parsing should compare against a fixed expected type so that valid presets are not rejected or misjudged during a restore.

At present, parsePreset turns the XML into a ValueTree. It rejects the result unless the tree is valid and its type equals parameterState.state.getType(). That means it reads the live APVTS state every time. A host restore can replace that tree at any moment, possibly on another thread, so the comparison reads an object that may be changing under it. The expected type never actually changes for a given processor. The simplest fix is to capture it once in the constructor, where parameterState is bound, and store it as a const juce::Identifier member next to parameterState.

I'd rather do this than take a lock around the read. The value is constant, so a snapshot gives the same answer without any coordination. Member order does not matter: stateType reads from the constructor argument parameterStateToUse, so it need not be declared after parameterState. A test should restore a state and then parse a preset that has the matching type, expecting success. A preset with a different root type should still return an empty tree.